kivra-cli is not strict enough about named inputs. When a file named on the command line turns out not to be a picture, is empty, or does not exist, the run should report it and end with exit status 1, not quietly go on. Error rows and messages should go to stderr, apart from normal output. Control characters in file names or messages must not break the output, whether in the terminal or in the GUI progress list. The help text should describe the exit statuses as they now behave.

Today main() writes its own error lines with fprintf to stderr. Each one has its own format: "kivra-cli: unknown command ...", and "kivra-cli NAME: what" for UsageError and for other exceptions. RunJob in the cli code has more of these hand-written fprintf lines for fatal errors and aborts. ConsoleSink prints every row to stdout, error rows included. No text is escaped anywhere, so a name with a newline or ESC in it can split a row or send control codes to the terminal. I want one way to print errors, so I will add a terminal_text module. Its PrintError takes a prefix and a message, and its helpers escape control characters. main() can then call PrintError with "kivra-cli" or "kivra-cli " + command.name, and the exit codes stay the same: ExitUsage for a UsageError and ExitJobFailed for other exceptions.

The help text also has to change. Exit status 0 now means every named input produced its output. Status 1 also covers a named file that gave no picture. The help should say that error rows go to stderr. A test should run convert with a mix of inputs: good files, a text file, a HEIC, an empty file, a missing file and a folder. It should check that exit code 1 comes back and that the stderr lines appear exactly, in order. Non-picture files inside a named folder should stay silent.